The import dialogs look cramped. The "Importing transactions..." progress dialog opens narrow, so its title and label are squeezed. In the import preview, the state column sizes itself to its longest reason and can crowd out the notes, which are what people actually read. The same problems show up in the dialog-preview tool (show_dialog import, import-changed, import-progress), so its screenshots come out poorly. The progress dialog should open at a comfortable width, and the preview should give the notes the room while keeping a long state reason readable. The preview tool should show both dialogs the way the app does.

Today the progress dialog is built in two places: in TfmMain::Import1Click and in showImport for the "import-progress" case. Both create a QProgressDialog with the "Importing transactions..." label and the "Import" title and set no width, so Qt sizes the dialog to its content. That comes out too narrow for the title bar. I will give both the same minimum width of 360. The preview tool has to match the real import, so changing only one of them would defeat its purpose. A minimum width is better than a fixed size because it still lets the dialog grow.

In TfmImport, every column uses ResizeToContents and only Notes stretches. A long reason in the state column therefore claims whatever width it needs. I will make State Interactive with an initial section size of 260, so long text is cut off, and note in a comment that the full reason appears as a tooltip. Whether the model already supplies that tooltip for the State column still needs a look; if it does not, the cut-off text is simply lost. The user can still drag the column wider.

In showImport, the two transactions seeded "already in the book" have long, vendor-style notes. I will shorten them to "Miete Mai" and "Einkauf". The amounts, dates and categories stay the same, but the shorter notes probably change how the seeded rows show up in the preview. I should check that the import and import-changed screenshots still show the states they are meant to show. I will also regroup the includes, which is purely cosmetic. A check should confirm that both progress dialogs report a minimum width of 360 and that the state column starts at 260 and is no longer resized to its contents.